Several tests read a whole file the same way: they open a QFile, check the open with QVERIFY, then call readAll. This repeats across test files, and the store test reading downgrades.tsv is one of them. I want these reads collapsed into one shared way of getting a file's bytes, so each test reads more plainly and the tests stay consistent.

In tst_Store the downgrades test builds a QFile on QFINDTESTDATA("../data/tables/downgrades.tsv"), verifies it opens read-only in Text mode, and decodes readAll as UTF-8 before splitting on newlines. The same open-verify-read pattern turns up in the menus, README and scorecard tests. A shared fileBytes helper, taking a path and returning a QByteArray, lets each test call it in one line. The scorecard test also calls it with no argument to read the default FileName, so the helper needs that default. It probably belongs in a common test header, and that header needs a look to make sure every one of these files includes it.

Dropping the Text flag could leave carriage returns in the lines. The parsing splits on '\n' and takes the first tab section as the step through toInt, so a trailing '\r' only reaches the later columns. I need to confirm those columns tolerate it, or confirm the data files use plain newlines. The helper must still fail loudly when a file is missing, and the existing assertions on added rows should pass unchanged.